The Qt desktop application Orvane currently shows stock Qt strings in English. It also lacks a coherent icon theme, and users cannot adjust how the main window looks. Standard UI text should appear in Spanish, icons should be consistent, and the main window should offer appearance options, so the application feels native to its users.

Today main builds the QApplication and sets the application and organization names. It then shows the splash and builds the main window, onto which it installs the session windows, the object tree and the data-dictionary menu before showing it maximized. Nothing in that sequence loads a Qt translator, so built-in dialog buttons and context menus fall back to English. Nothing sets an icon theme either, and no menu lets the user control the look. I am adding helpers in a shell desktop-look module and calling them directly after the application names are set. They run before the splash, which means even the splash and any early dialogs get translated text and themed icons. The names need to be set first, probably because settings lookups depend on them.

Appearance options go into their own installer, called with the other main-window installers and before showMaximized, so the menu exists when the window first appears. I keep it apart from the desktop-look module because it needs the main window, while translations and icons need only the application. The build files probably need the new sources added. A test should check that a stock Qt string comes back in Spanish after the translations are installed. It should also check that the appearance menu exists on the main window.